The cell flags word (type, value kind, stored bit, pool slot, state bits) is handled with bare shifts and masks like 0xF, 0xF0u, <<4 and <<9, copied across the formula sheet, the cell allocator and the evaluator. Style value types are set as bare 0–3, and the constraint style's string ID is a private number in this file. The layout should be described once and used everywhere through that one description, and the other numbers should come from the shared grid headers. Stored values, archives and the style value types must stay exactly as they are today.

Today the formula sheet reads and writes cell flags by hand. gx_cell_image keeps `flags & (0xFFu | kImageFlags)`. gx_cell_from_image ORs in `uint32_t(kind) << 4`. SetTextRowCol clears the kind with `~0xF0u`. Serialize builds flags as `type | kind << 4 | archived bits`, and it swaps type or kind with `(flags & ~0xFu)` or `(flags & ~0xF0u)` followed by an OR. The allocator does the same with the slot at `<< 9` and `0x3F`. The evaluator's SetKind is one more copy of the kind swap. The only statement of the layout is a one-line comment in the cell header, and it does not mention the stored bit or the slot.

The problem is drift. Each site has to agree on the type being in bits 0–3, the kind in 4–7, the stored bit at 8 and the slot in 9–14, and nothing checks that they do. A shift is also never masked. If a kind value above 15 is ORed in, it lands in the stored bit or the slot bits, and a type value above 15 lands in the kind bits, and nothing reports it. The literal value types 0–3 in GetStyleRowCol and the local string ID have the same weakness: they can disagree with the definitions the rest of the grid uses.

I will put the layout in the cell header as named shifts and masks for type, kind and slot. Next to them go small constexpr helpers: one pair extracts type and kind, one pair turns a kind or slot into its bits, and one pair returns a flags word with only the type or only the kind replaced. Type(), Kind() and Slot() will use these. I prefer helpers to naming the masks alone, because most sites do read-modify-write. Writing `(flags & ~MASK) | bits` at every site would still copy the same logic around. A helper that masks its own output also means a bad kind can no longer spill into bit 8 or the slot.

The cases I have to check are the ones that could change values. `0xFFu` in gx_cell_image equals type mask | kind mask, so the image keeps the same bits. Serialize now builds from `GXCellWithType(0, type)` followed by the kind. Any in-range type and kind give the same word as before. Out-of-range archive values are now truncated into their own field, where before they overlapped other fields. That is the only difference in behaviour, and it only affects input that was already corrupt. The short/long text normalisation on size (≤ 8 versus > 8) keeps its thresholds. The value types become GX_VT_STRING, NUMBER, EXPRESSION and ERROR, which are 0–3 with the same meanings.

Other places have to change too. The allocator, NewCell, ClearValue, SetText, gx_set_formula_cell and gx_dup_cell should use the same helpers and masks. In particular gx_dup_cell's `0x3Fu << 9` becomes the slot mask. The evaluator's SetKind should become a call to the kind helper. The value type enum goes into the shared ids/constants header. I am dropping the local GX_IDS_STYLE_CONSTRAINT, so the newly included gxids.h has to supply it, and I need to confirm that it defines the value 52780. I should also search for any remaining 0xF0u or `<< 4` uses on flags in other files.

For tests, I want a flags round-trip for every type and kind that confirms the slot, stored and state bits survive GXCellWithKind and GXCellWithType. I also want a serialize and deserialize run over short, long, number, error, N/A, formula and unparseable-formula cells that yields identical flags. GetStyleRowCol should still report value types 0, 1, 2 and 3. Finally, a constraint-violating cell should still merge the red constraint style.